Today the MAPGIS layers cannot seek: going back to an earlier feature means opening the file again, and going forward means reading every item in between. Harmless-looking calls also read the file: asking for metadata can scan it through, and a whole-file census is taken whenever it is first needed. Because of that, whether a warning names its line depends on which call happened to come first. Random access should be cheap. Metadata should not read the file unless the user asks for the file account with the open option ACCOUNT=YES. Warnings should always name the item's line when that account is asked for. Identification should not stat every candidate file.

Right now a layer only moves forward through the plug-in's cursor. ResetReading sets the next item back to zero, and SeekTo rewinds with Reopen, which opens a fresh PluginSession, finds the layer by name and checks that its item count has not changed. It then reads forward one item at a time. So a GetFeature on an earlier FID costs a full reopen and a rescan, and Results can fail with "a layer cannot be read again". The session's cursor can be set to any position of the index. I want to build on that: one read at a given position, which stops any read-ahead first, and one sequential read that continues from m_nNextItem. Reopen and the optional return of Results then go away. AddAccount no longer needs its "cannot be read again" branch, because every position can be reached directly.

The census is the second problem. GetCensus takes it lazily, and two things can trigger that first full text scan: the account or the FILE_ITEM_COUNT shortcut in GetMetadataItem. Reads made before the census exists get no line number in their warnings. Reads made after it do. I will take the census once, in Open, and only when ACCOUNT=YES. Every read then sees it from the start. Without the option there is no census at all: AddAccount returns without adding anything, and CensusItemAt returns nothing. I considered keeping the lazy census and forcing it before the first read. That would still scan a file the user never asked to account for. Making it opt-in keeps metadata from reading the file by default. For the same reason the FILE_ITEM_COUNT special case goes.

READ_AHEAD should default to off. Probably any random access stops the read-ahead and drops what it read ahead, so paying for it by default makes little sense now that seeking is cheap. Users who read straight through can still turn it on.

In Identify, IsUnreadable stats every file with a MAPGIS extension just to claim empty or oversized ones. I will claim directories without a stat, and return FALSE only when there is no file handle. With the nHeaderBytes check gone, an empty file falls through to the NUL-byte scan and is probably claimed because it has no NUL. The 2 GiB limit in kMaxFileSize is then found at open. I need to check that WhyUnreadable still reports the too-large case in Open, since Identify no longer catches it. A nonexistent path has no fpL and is still refused.

Other things have to change with this. The layer header comment and the metadata comment must describe the new behaviour. Layers move to reading through a raw feature read, which gives filtering without a hand-written GetNextFeature. Extent handling gains the 3.11 IGetExtent override, and line, area and network files (anything not .wat) report their bound as the extent before any read. The data source must expose the census as a pointer that may be null.

The tests should pin down a few things. Without ACCOUNT, no FILE_ items appear and the layer's metadata does not trigger reads. With ACCOUNT=YES, the account is present and warnings carry line numbers even for the first feature read. GetFeature in descending and arbitrary order must return the same dumps as a sequential read. GetExtent with bForce false, before any read, must equal the union of the feature envelopes for non-.wat files. A folder and an empty file must be claimed, and their open must fail with a message.